Plain `tolvane` opens the ranking window, but `tolvane --logs DIR --db FILE` does not, even though `--update` accepts those options. I want the window to take the same paths for a single run, for trying sample logs, without overwriting the saved folder and database settings.

Right now any argument beyond the program name sends us to the command line. The windowed start needs to accept only `--logs DIR` and `--db FILE`, each with a non-empty value, and still reject anything else. The given paths should override the stored `Paths` values for reads during this run only. Writes, such as an authentification code, must still reach the real store. I plan a layer over `SettingsStore` that `prepareWindowedStart` can take as a `SettingsStore &`, so it probably derives from it. I still need to check that `read` and `write` can be overridden. Relative paths get made absolute. The test should pin five things: the override wins for reads, other keys fall through, a write replaces the override for the run, the stored value stays unchanged, and a write to another key reaches the store.

In this file the behaviour stays the same. I only reflow the constructor and the `write` signature to the project's formatting while I am working on it.